A far seek into the dense test song whose held notes drift lands at once at 44100 and 22050 Hz, and with its loop one step longer at 44100 Hz. With that longer loop at 22050 Hz, though, a tick's place within a frame recurs only after twenty passes. A log covering all of those passes does not fit, so the seek falls back to replaying every pass. Such seeks should also land at once, on the same samples a render from the start gives.

Today, once the whole state has been found not to repeat, LoopStartAtTick logs a stretch whose length in passes comes from the finder's phase_passes() and the state's period. It takes the phase itself when the period divides it, and phase times period otherwise. That makes the stretch a whole number of frames, but the log grows with the number of passes until a tick's place within a frame recurs. For the longer loop at 22050 Hz, that is twenty passes. The log of a whole recurrence does not fit there, so every pass is replayed.

I want the calls logged together with the ticks they fall on. The stretch is then just one period of the engine's state, whatever the rate. Each repeat starts elsewhere within a frame, and a call may come a frame earlier or later than in the logged pass. The log works that out when repeated, so RepeatCallLog hands log.phases() to RepeatVoice. The stretch no longer spans a fixed number of frames, so the repeat count and the landing frame must come from helpers that account for this (RepeatsBefore and RepeatEnd), not from a plain division by stretch.frames. Where the phase recurs only after more than a few passes (I bound this as kUsualPhasePasses = 10, which covers multiples of 1000 Hz and of 11025 Hz), I log the stretch at once. There is no point first waiting for a state comparison that will not come soon. The budget comment in RepeatCallLog should speak of marks, not windows.

The seek test gets the longer loop at 22050 Hz as a new case, and its comment now says that one pass is logged with its ticks. A voice-orbit test should check that repeats of a stretch of ticks leave every voice where replaying each repeat at its own frames does, at rates where a tick lasts no whole number of frames. It should also cover held, re-hit and played-out voices.